The settings dialog now lets an account be switched to JMAP, but the keyring tests only cover POP3 accounts. The attributes a secret is looked up by always carry the protocol "pop3", so they cannot tell whether a password moves correctly when an account changes protocol. We need a keyring test for this case: an account that keeps its host but is turned to JMAP should have its password stored under the JMAP identity and no longer under the old POP3 one. If this is left untested, a protocol change could strand or lose a stored password.

The keyring tests build the attribute list for a lookup through a helper that returns protocol, host, port and user, with "pop3" fixed as the protocol. The Kept helper in the Keyring fixture only takes user, host and port, so every check looks at the POP3 identity. The edit cases in KeyringEdit change the typed password or the host. The test looks up the new host on port 110, and only when the host differs from mail.example.org does it also check what remains under the old identity.

Protocol is one of the attributes a secret is filed under, and with JMAP now offered beside POP3 and IMAP4, a protocol change is another way an account's identity can shift. The current table has no case for this, and the helpers cannot express it. I am extending the existing parameterised suite rather than writing a separate test. The move-on-edit behaviour is the same idea, and the test already does the Ok, waits, and checks that the hive's UserPassword is emptied afterwards.

I give AttributesOf and Kept a trailing protocol parameter that defaults to "pop3", so existing callers and the old-identity check Kept() keep working unchanged. TEdit gets a Jmap flag that defaults to false. The three existing aggregate initialisers then stay valid, and only the new row sets it. When the flag is set, the test clicks rdbJmap before Ok. That goes through the real radio button and the binding's protocol handling, which is better than setting the account field directly. The expected new entry is then looked up with protocol "jmap" on the edited host and port "110". The old-identity check must run when the host changed or when JMAP was chosen, since either one makes the old POP3 entry stale. I widen the KeptOld comment to match.

The new row keeps the host mail.example.org, types no password, and expects "hive secret" under the JMAP identity and an empty string under the old POP3 one. With no typed password, the secret being moved is the one from the hive. Port 110 is still passed for the JMAP lookup, even though the port field is disabled while JMAP is chosen. Disabling the field probably leaves the stored port as it was, since the binding says the port stays on a protocol change, so the identity should still carry 110. That is worth confirming against how the storing code builds the attributes.

The test source needs the QRadioButton include for the click. The test should pin down three things: the secret appears under jmap after Ok, the pop3 entry for the same host, port and user is cleared, and the hive's UserPassword is empty, all within the existing 10-second waits.